A step with a held target (a pH by Fix_H, or a saturation index set by a reactant) can report a dose whose plain reaction does not reach that target. It can also carry a dose over from the previous step of a series. Each answered dose should be confirmed by running its plain reaction on its own. If the plain reaction misses the target, the step should refuse, and the refusal should name only doses whose plain reactions were actually run, each with its pH, pe or saturation index. Every step should start from its own input alone.

Today EarlierCrossing takes a CrossingFloor. The floor says no dose below it passes the target, and floorDistance gives the target's distance at that dose. The driver builds the floor through KnownFloor from a CrossingMemory that React passes in from the step before. When the step converges, the driver saves the new first-crossing dose back into that memory. A step's verdict therefore hangs on an earlier step's dose, and nothing checks that the answered dose, reacted plainly, actually meets the target. I want to remove the memory entirely. That means dropping CrossingFloor and the parameter from EarlierCrossing, the crossings pointer from React and StepDriver, and KnownFloor and TargetLevel. The curve is then followed back to the step without the reactant every time.

In their place I want to add PlainRunDisagrees. It takes the phase, n0, the dose and the startSide that EarlierCrossing already reports, which the driver keeps per phase. It returns an empty string when the plain reaction reaches the target, and otherwise a reason why no dose is answered. The reason should come from DoseCurve::PlainBracket. PlainBracket steps plain doses away by the kPlainSteps factors, capping each at the largest dose there is, then halves the bracket. It names the two doses between which the target is passed, both of which it ran, together with their values. The solver's state should be left unchanged. A new "plain run of the dose" strategy in the driver calls it. Tests should cover three things: a series whose second step gives the same answer as solving it alone, a dose whose plain reaction misses the target and is refused with run doses named, and an unknown start side (0).